The invoicing code calls back into the application layer to age customers before an interest run, so the two layers depend on each other. Invoicing should stand alone again. Interest runs from the wizard, the command line and demo installation must still age customers as of the invoice date first.

Today invoicing::ScanInterest ages customers itself before it computes overdue amounts. The tests require this: the scan ages as of the invoice date first, and a bad rate stops it before any customer is aged. AddDemoRepeatAndInterest also runs interest, so it needs aging too. Aging lives in the app layer, and the aging labels and limits sit there as well, which is why invoicing reaches upward. I plan to move the pure helpers (AgingLabels, AgingLimitsOf, kBadAgingDays) into invoicing, probably into Receivables. The entry point that ages and then scans becomes app::ScanInterest, and the wizard, the CLI Interest command and the tests call it there. Callers outside the file also need updating: the CLI aging listing and the interest limits check.

The demo installer is the hard case. AddDemoRepeatAndInterest is invoicing code, so it cannot call app aging directly. It should take the aging step as a parameter. I will pass AgeDemoCompany, probably declared in the new app/Interest.h, at both call sites: the first demo company and the other one. After the second company's interest run, LastCo.Dat is rewritten, so it still has to be reset to the first company. Tests should pin two things: the scan still ages first, and a rate out of bounds still stops the scan before any aging happens.